When the player presses the button after the last patched file has finished downloading and been checked, but before the launcher has fully wrapped up, nothing pins down what happens. The wanted behaviour is that the press ends the update quietly. The new version should still be recorded in both places, the progress bar should finish at 100, and no error message or log error should appear. The game should not start, and the dialog should stay open until the next press, which closes it. Without a test for this late-cancel window, a regression here would go unnoticed.

An existing road test, CancelDuringTheCheckEndsQuietlyAndTheNextPressCloses, covers a press that lands while a file is still being checked. In that case nothing is written, the version stays at 30, and the game does not start. A press that arrives later is a different case. By then the last file is in place, the worker has stored the version, and all that is left is to move the bar to its final position. I want a second test that pins down this later window. Whether the worker handles a press there correctly probably still needs a look once the test exists.

The difficulty is timing. The window between "version stored" and "worker finished" is short, and a plain PressButton from the polling callback would hit it only by luck. I plan to force the ordering. The fixture's "hold" scenario keeps the connection open after the last byte. I serve one file of 3072 bytes so every read is whole and the end is not reached early by a short read. I watch last.bin.download until its size matches, then give the last progress report 500 ms to be handled. Next I suspend the dialog's thread with OpenThread and SuspendThread, and queue the click with SendNotifyMessageW instead of posting it. A sent message is handled ahead of posted ones, so when the thread resumes, the press comes before the worker's later message. While the thread is frozen, I wait until game.Version() reads 31, with a 15000 ms cap. I then sleep 500 ms so the worker reaches the bar's final position and blocks on the dialog, and only then resume.

I considered hooking the worker or adding a test-only pause inside the launcher. Suspending the UI thread keeps the launcher untouched and tests the real message ordering, so I prefer it. The cost is cleanup. If the run ends while the thread is still suspended, I resume it after RunLauncher returns so nothing is left frozen. The ASSERT_NE checks guard against a failed OpenThread or SuspendThread.

After resuming, I wait 3000 ms so the worker has ended. I then read the bar with PBM_GETPOS, which needs commctrl.h, and press again to close the dialog. The stage counter records whether that second press happened, so a dialog that closed on the first press shows up as stage not reaching 4.

The assertions I want are these. Stage is 4, the exit code is 0, and no message boxes appeared. last.bin holds the new content and the partial file is gone. The version is 31 both in the game folder and in the ini. The bar position is 100. ulog.dat contains no "err::". The game does not start within 1000 ms.